The test suite carries small, narrow checks that mostly restate behaviour other tests probably already exercise, which makes it slower to read and maintain. In the paths tests, the standalone write-protection check should go, keeping the suite lean without losing meaningful coverage.

The Paths fixture has a test, WriteProtectionComesFromTheModeBitsEvenForRoot. It writes a file and expects IsWriteProtected to be false. It then sets the permissions to ReadOwner only and expects true. Last, it expects false for a missing name under Root(). The check is narrow, and it leans on permission bits, which behave differently depending on who runs the suite. The same trimming happens in other suites: the margin-number and level-icon tests, the IniText rework round trip, and the OS-kind table, which shrinks to a single NT 6.0 check. So I am dropping this test outright. I am not keeping it with a guard for the root case, because a guard would only keep a low-value check alive.

Before removing it, I still need to confirm that IsWriteProtected is exercised somewhere else. That means both the read-only case and the missing-file case, which should return false. If neither is covered, I should fold a minimal assertion into an existing test. The fixture helpers WriteFile and Root are probably still used by the neighbouring tests, so they stay. The tests around this one, such as the program-folder test and the message-box test, stay as they are.